The damage tests for the bag reader, one for truncation and one for corrupted bytes, are slow. Each one rewrites the whole sample file for every cut length or corrupted byte and then reads it back. The full sample has many messages with long payloads, and every copy costs a write plus a full open. I want these tests to run much faster. They still need to cut the plain file at every length, and they still need to hit chunk boundaries and the compressed paths, so the cheaper run must not weaken what they check.

Right now `EveryTruncationIsAnError` and `CorruptedBytesNeverCrash` write the full `sample_messages()` set with `chunk_size` 300. The truncation test then loops over every prefix length: a stride of 1 for the uncompressed file and 7 for zstd and lz4. Each prefix is written to disk and opened. The total work grows with roughly the square of the file size, so the payload size drives the cost. The corruption test has a similar per-byte loop over an lz4 file.

I don't want to shrink `sample_messages()` itself, because other tests probably depend on its exact contents. Instead I'll add a reduced variant. It keeps the first 7 messages and caps each payload at 40 bytes with `std::min`, so payloads that are already shorter stay as they are. `write_sample` gets an optional messages argument that defaults to `sample_messages()`, so every other caller keeps its current behaviour. The metadata, schemas and channels stay the same. I need to confirm that `sample_messages()` returns at least 7 entries; otherwise `resize` would pad the list with default-constructed messages.

Fewer bytes alone would weaken the tests, because with `chunk_size` 300 the small file might fit in a single chunk. So I'm lowering `chunk_size` to 100 for both damage tests, which should keep several chunks in play. That preserves coverage of chunk boundaries, indexes and the summary section. I'd like to confirm it actually produces more than one chunk for every compression mode. With a smaller file I can also tighten the compressed stride from 7 to 5 and still spend less time than before. The plain file keeps a stride of 1, so every truncation length is still checked there. Picking random cut lengths would be cheaper, but it would lose that exhaustive sweep.

A separate cost sits in decompression. `grow` sizes its first output buffer at the larger of four times the input and 1 MiB, capped at `expected + 1`, and does this for every corrupted copy it opens, even though these chunks are tiny. I'll change the first allocation to the larger of eight times the input and 256 KiB, still capped at `expected + 1`, and keep doubling after that. What the tests must still pin down doesn't change: every cut names an error, and no corrupted byte crashes the reader.